The multi-channel Modbus logger family needs to support the PN7A thermometer module. Today the driver assumes every model works the same way. It probes the address at register 0x0001 and accepts a module once its model text passes the model check. It also keeps calibration coefficients at 0x0099.

The PN7A identifies itself by vendor and product through Read Device Identification. It may keep its address register and calibration block elsewhere. Opening such a module should fail with "Version Error" when the identity does not match. Otherwise the module should open, and scans and calibration should work like the rest of the family.

Open currently brings the link up and probes in RTU framing, at address 00 and then 01. It falls back to Modbus TCP framing unless the model is RTU only. It then calls checkModel and reports "Address Error" or "ID Error" on failure. The probe reads CommonRegister::Address directly. getCalibration and setCalibration use the FourDoubles layout, whose base is fixed at 0x0099. None of this can describe a module whose identity comes from Read Device Identification and not from the model text.

I'd rather not subclass and override Open for the PN7A. The family is already profile-driven, so I'm putting the differences into the profile. The settings gain an address register and an identityDigits count. The values gain a calibration base. Open checks getVersion only when identityDigits is above zero, and that check runs before checkModel, so a vendor or product mismatch gives "Version Error". The reader rules also take identityDigits, probably so the link reader knows how long the identification reply should be. Calibration copies FourDoubles and swaps in the profile's base, so every other model should keep 0x0099 as long as existing profiles set that base. I still need to check those profiles. I'm also pulling the channel membership loop out of SetScanInfo into hasChannels, since the PN7A's fixed channel set-up probably needs the same check. The header comments on Open, probe and getCalibration need updating to match.

Tests against a PN7A simulator should cover several cases. The request sequence should be probe, identify, then model. A wrong vendor or a wrong product should give "Version Error", with no model read after the identify request. Any model text should be accepted, and a zero-padded model text should be cut at the first zero byte. All of this should hold both over a pty and as RTU over TCP.